The test helpers that set up a calculation window before its run each read settings like "Text1=3" and "Option1(0)" in their own way. They disagree with each other and with the runner. In particular, a list-box setting gets typed rather than chosen. All of them should read settings exactly as the runner does.

Right now CheckWindow::run splits each setting at the first '='. A setting without one is passed whole to form().select. A setting with one has its name and value passed to form().type. The report-export test's runWindow has its own copy of this loop, and that copy also checks whether the control's kind is ControlKind::ListBox and calls choose in that case. So the two helpers already disagree: a list-box setting run through CheckWindow is typed, not chosen. Neither copy is guaranteed to match how the runner reads these strings.

Rather than patching CheckWindow to add the ListBox branch, and so keeping yet another copy, I want both helpers to call one shared function from core/window_settings.h. That is the code the runner goes by, so there is only one reading to maintain. The header needs including in both files. The shared reading should keep splitting at the first '=', so that a value containing '=' stays intact. A test should check that a list-box setting passed through run picks the item, and that option and text settings behave as before.